The EDX gaussian fit takes its background and width answers as given. A blank, mistyped or out-of-range entry turns into some number, and the fit starts from garbage instead of the user being told. The other workbench dialogs are getting the same treatment. A value that cannot be read as a number should be refused with a message, and the dialog should do nothing.

Right now EDX1Click calls q.number(1) and q.number(2) straight into the start vector. It puts the background in p[1] and the width in every p[3k+1], and it checks only that the width is not zero. I don't know what number() gives back for text it cannot parse, probably 0 or whatever the parser stops at. Either way nothing stops the bad value. Elsewhere the dialogs are moving to q.real and its kin, which take a range and an out-parameter and return false after refusing the entry. I'll read both answers once, right after run(), into local background and width. I'll accept any finite double from -DBL_MAX to DBL_MAX, and return on failure before operand() or the marker-count check runs. That needs <cfloat>.

I'm keeping the width == 0 check with its own warning. The range still admits zero, and a zero-width gaussian is 0/0 at its centre. A negative width is left alone here. The locals are then used where q.number was used, so the answer isn't parsed twice. A test should show three things. Non-numeric text in either field leaves the profile list untouched. A width of 0 with markers set still warns. Valid numbers still seed p as before.